When the server message is serialized, every whole double is written as an integer, so a device's scale factor of 2.0 goes out as 2 and a timezone offset of -60.0 as -60. The peer reads those properties as floating-point even when they are whole, and the integer form breaks that. Certain properties of certain targets need to keep a ".0" on whole values in "set" operations. Every other number should serialize exactly as it does today, and there needs to be a way for an object to name which of its properties are floating-point.

Right now the operation writer sends a set operation's property map through the generic `write(operation.map, 3)`. A double reaches `writeDouble`, which turns any whole value under 1e15 in magnitude into an integer through `writeInteger`. Anything else goes out in its shortest `to_chars` form. The value carries no information about what the peer expects, so 2.0 and 2 produce the same bytes. That is fine for most properties, but not for facts the peer parses as floating-point, such as `timezoneOffset` and `scaleFactor` on the device object.

A global change to `writeDouble` would alter every whole double in every message, which is more than I want. The kind is a property of a (target, key) pair, so I plan a small registry: `ServerMessage::declareFloatingPoint(target, key)` and `isFloatingPoint(target, key)`, backed by a `std::set` of pairs under a mutex, because declarations come from object constructors and serialization may run on another thread. `MorvixDevice` declares its two keys against its own `objectId()`. A set makes repeated declarations harmless.

On the writing side, only a set operation whose map is an object goes through a new `writeProperties`. It iterates the top-level members and, for a member that is a float and declared for that target, calls `writeDouble` with a `Fraction::Keep` argument. Every other member still goes through `write(member, 4)`, so nested maps, undeclared keys, other targets and notify/call payloads keep today's output. `writeDouble` computes `whole` once. With `DropWhenWhole` it returns the integer as before. With `Keep` it formats the integer through the `long long` overload of `to_chars` and appends ".0". It does not use the double overload because that prints a whole number with no fraction. The 1e15 bound stays, so a huge declared value like 1e300 still comes out as 1e+300 and is not forced into a `long long`. Non-finite numbers are still handled before any of this. A declared key holding an actual integer is not a float, so it stays an integer. Zero becomes 0.0 when declared, and -60.0 keeps its sign.

The test should declare two keys on one target, with one declared twice. It should serialize a set carrying declared, undeclared, integer, nested and huge values, then a set on another target and a notify with the same key. The expected string should pin `2.0`, `-60.0`, `0.0` and `1.5` for declared keys, and plain `0`, `320`, nested `2`, `1e+300` and `2` elsewhere. It should also check `isFloatingPoint` both ways.

One thing still needs a look: the registry is never pruned, so declarations for disposed objects stay in the set. Device objects are probably few, so that is acceptable for now.